A development build of the updater cannot talk to the development panel. The panel's certificate is signed by our own development CA. Today the HTTP options either use the system trust store or replace it entirely with one CA bundle. Neither choice fits: the updater must still trust the normal public CAs and also accept the development CA. We want a way to trust one extra CA file alongside whichever store is in use. If that file cannot be read, nothing should break.

Right now HttpOptions carries a user_agent and an optional ca_file. The ca_file means "trust only this bundle instead of the system store", and UpdateFlowInputs passes the same choice through. Pointing ca_file at the development CA would drop every public CA, so I am adding a separate optional extra_ca_file to both structs. It is trusted in addition to whatever ca_file or the system store provides. A file that cannot be read adds nothing and is not treated as a fatal configuration error. Only development builds set it. The structs are brace-initialized positionally, so every aggregate initializer that lists members after the new slot needs a std::nullopt in it. That includes the UpdateFlow test's inputs, and probably the real construction site, which still needs a look. The HTTP layer must then load both files into the verifier.

The test has to show that the extra file is additive rather than a replacement, and that it works in either position. It serves a 204 and runs three cases. The system bundle as store with our test CA as extra should reach "no update". The test CA as store with the system bundle as extra should also reach "no update". The system bundle with a missing extra file should fail with a "certificate" error, which proves the missing file is silently ignored and does not quietly trust anything.